For frames whose rafters use the V002 or V003 beam form-works, the slope the screen's checks and the pre-run check use is the calculation's stated slope. The form-work, though, fixes its own slope: M05 for V002 and M07 for V003, and the design lays the haunch along it. The checks and the run can therefore judge the span at a different slope from the one the frame is built and designed at. They can accept spans the segments do not reach, or refuse valid ones. The wanted outcome is that every stage takes one slope: the form-work's own for V002 and V003, and the calculation's for the rest.

Right now the screen's limits in LimitesDoPrograma build the angle from ctx.CalculoAtual.Inclinacao alone. VerificaLinhasCalculo passes GrausParaRadianos(c.Inclinacao) into VerificaValores, and VerificaCalculoEmMemoria takes an angle from its caller. FormaVigaPortico carries the model, the reach and the segments, but nothing about slope. So FormaComportaVao and VaoMaximoPortico search stations at the calculation's slope even when the V002 or V003 form-work dictates another. The form-work itself is the source of truth for those two models.

I want the form-work to carry its own slope as an optional field, InclinacaoPropria, filled by InclinacaoPropriaViga from the measures. The two builders fill it. FormaVigaDasLinhas already reads viga.Medidas() for the reach, so I keep that in a local and reuse it. FormaVigaDoCalculo reads the row's measures into a 19-slot vector through LeMedidas, so indices 1..18 line up. A single helper, AnguloDoPortico, then takes the form's slope if it has one, falls back to the calculation's degrees, and converts to radians. I prefer one helper over threading an angle through every caller, because callers picking their own slope is exactly how they drifted apart. VerificaValores now computes the angle from the form it builds, and the angle parameters go away. VerificaEntradaCalculo returns the slope it checked at, so the run reuses it rather than anything an earlier run left behind.

Tests should pin down a few cases. For V002 the checked span follows M05 whatever the calculation's slope is, and for V003 it follows M07. V001, and a missing model, still take the calculation's slope. The screen and the pre-run check should agree on the largest span for the same rows.